When a Redim Jpeg program is killed mid-write, its hidden temporaries stay behind in the temp and result folders forever. Start-up should clear out the ones left by processes that no longer exist. It must leave alone those of programs still at work.

Right now the image library's temporary file gets a name of the form ".imglib-<pid>-<counter>-<random>.tmp", built with snprintf into a 64-byte buffer. The converter uses "." plus the JPEG name, and the Redim copy just appends ".XXXXXX" to the destination. Each tool has its own scheme, and only the image library's names carry a pid, so nothing can tell from a converter or Redim name which program wrote a file or whether that writer is still alive. I want one shared way to build the prefix, keyed by writer and pid, in a common header. Every writer uses it, and the application parses the name back into a pid. Here that means the hidden ".imglib-<pid>-" part comes from common::temporaryPrefix(common::Writer::Imglib, getpid()). The local buffer then holds only the counter, random value and ".tmp", so it shrinks to 32 bytes. The O_EXCL retry loop stays as it is.

At start-up, a file is removed only if kill(pid, 0) fails with ESRCH and the entry is a regular file. A pid that is alive, or that we cannot signal, may still belong to a writer. The test should fork a child and reap it to get a pid that has ended. Then it checks that temporaries named with that pid are gone from both folders. Ones named with the running test's pid must remain. So must a name whose pid part cannot be parsed, such as ".imglib-x-1.tmp".